When a receipt has no hours, for example in the HorasMedio category, every total comes out as zero. The explanation for a total built only from zero amounts should say so plainly, with the text "Ningún importe distinto de cero: $0" and the formula "0". Today that case is not pinned down, and a bare zero leaves the reader without an explanation.

A working for a total such as thaberes, tdescuentos or liquido is normally explained as a sum of its nonzero parts. When every part is zero, that sum has nothing in it, so the text and formula probably come out empty or as a bare "0" with no words. I want the explanation to say outright that no amount is nonzero, so the screen reader and the working window both have a real sentence to show.

The explain path for totals probably needs a branch for an all-zero working. It should start the text with "Ningún importe distinto de cero: $0" and give the formula "0". Rows stay as they are. The test builds a default Snapshot with category HorasMedio and computes with ',' as the separator. It asserts that a Receipt comes back, not an error. Then, for each of the three totals, it checks that the text starts with that phrase and the formula is exactly "0". It checks only the start of the text, so the sentence can go on after the phrase.